Uninstall removes the Start Menu group using only a partial check on the group name. It accepts a name that contains a colon or a forward slash, so it could name a folder other than one below the programs folder. Group names should pass the same checks that entry paths already pass.

Today `RemoveShortcuts` checks that `ProgramsDir` has a drive letter, then calls a local `IsGroupBelowPrograms`. That function rejects an empty name, an empty level such as a leading or doubled backslash, and any level made only of full stops. It does not look at ':' or '/'. Windows treats '/' as a separator, so "a/.." hides a ".." level inside what the check sees as one level. "C:x" would also be read as relative to a drive. The log code already has `IsPlainRelativePath`, which runs the same loop and also returns FALSE on ':' or '/'.

I could add those two checks to the local copy, but that would leave two nearly identical functions. Instead I'll move `IsPlainRelativePath` into the shared helpers, with its declaration and a comment that covers both entries and groups. I'll drop it from the log module's header and delete the local function. The log code's includes still need a look. A test should accept "Group\\Sub" and "v1.2". It should reject "", "\\x", "a\\", "...", "a\\.\\b", "C:x", "a/b" and "a/..".